FractalPainter::Draw currently does two jobs at once. It records the bitmap size and color count, and it also resets the shared DrawParams for the chosen fractal kind. I'd like the DrawParams reset to live on its own, so other code can prepare a draw the same way without duplicating the per-kind switch.

Right now Draw does three things. It first caches mxy_, mxx_ and mxc_ from BitmapHeight, BitmapWidth and ColorCount. It then clears DrawParams.abortDraw and switches on the kind. For Mandelbrot it sets iterLimit to mxc_. For Julia it stores kJuliaViewport. For Dragon it stores kDragonViewport and sets iterLimit to mxc_. Only after that does it fetch the picture. The reset logic touches only global DrawParams and the viewport, plus the color count, so it needs nothing from the painter except mxc_. That makes it a natural candidate for a free function that takes the kind and the color count. Any caller that wants the same preparation would otherwise have to copy the switch.

I'm passing mxc explicitly instead of keeping the helper a member. That way it stays independent of painter state, and Draw simply forwards mxc_ after caching it, so the ordering is preserved. Behaviour should not change. Julia still leaves iterLimit untouched, and abortDraw is still cleared before the empty-picture check. If a header or other callers are meant to use the new function, that still needs a look. A test should pin down the iterLimit and viewport values per kind after Draw.